A hand-edited array in a settings file can have a gap, for example a "bauds" array of size 5 whose third item was removed or left empty. Today the readers then lose items at the end: the last baud, 115200, is never offered. Every reader should list every item that is actually there, at any position, and reading must not change the file. Separately, saving connection parameters or Bluetooth bindings fails silently. The pages that call these writers need to know when the file was not written, and why, so they can tell the user.

Every array reader here works the same way. ConnectBaudsConfig::read, ConnectMethodsConfig::read, SatelBaudrateConfig::baudRate and BtBindingsConfig::read take the count that beginReadArray returns and call setArrayIndex for 0 up to count minus one. The store's contract is that this count never exceeds the items the array holds, so a missing item is not counted. The loop's indexes, though, are positions, not items. With size 5 and the third item gone, the count is 4, and the loop visits positions 0 through 3. It reaches the empty slot and stops before the fifth item. The last baud disappears even though the file holds it.

JSettings now offers arrayIndexes(), which gives the index of every item the innermost array holds up to its "size", in ascending order, in the form setArrayIndex takes. I will loop over that in every reader and ignore the count. Trusting "size" as the bound and walking every position would also reach the last item, but a file whose "size" claims far more than it holds would cost time for every empty slot. arrayIndexes costs only what the file holds, and it matches how the header now describes arrays. I still call beginReadArray because it opens the array frame. I just drop the value it returns.

SatelBaudrateConfig::baudRate needs some thought. A missing "step" or "protocol" value falls back to the previous item's value, through itemStep and itemProtocol. If skipping a missing item changed which step or protocol carries forward, the result could shift. It does not: a missing item holds nothing, so visiting it would only repeat the item before it. Walking only the items that exist gives the same answer, and I will say so in a comment. The inner "protocolarray" loop switches to arrayIndexes in the same way. Because arrayIndexes reads the innermost array, calling it right after the nested beginReadArray gives the protocol indexes, not the step indexes.

The second need is on the write side. ConnectionParamsConfig::write and BtBindingsConfig::write return void, so a failed save never reaches the caller. I will call settings.save() at the end of each and return settings.saveError(), which is the errno of the last save, or 0 when the file was written or nothing had changed. I return saveError rather than save's result because save returns 1 both for a real failure and for "nothing changed", and the page needs the reason to show the user. Both declarations must change to return int32_t. The pages that call these writers still need a look so they can report a non-zero result, probably with JSettings::errorText.

Reads must also leave the file as it was. JSettings now promises that reading never adds or removes elements, so these readers should not rewrite the file. That needs checking against the tests rather than assuming it.

The tests should pin down a connectbauds.brt with "bauds" of size 5 whose third item is missing, written as an empty element, or written as a short empty element. In each case the read should return 9600, 19200, 57600 and 115200, with ports and devices intact. The file bytes should be unchanged after each of two reads. For the writers, a good save returns 0. With a plain file sitting where the "configs" folder should be, both writers should return ENOTDIR, and the earlier file contents should survive.